When a recording is loaded after the program starts and shown directly in XY mode, hovering over the graph gives an empty status bar. The "Tension = … V || Intensité = … mA" readout should appear as it does in the other modes. This should not depend on a two-channel time graph having been drawn first.

PointerReadoutText treats XY the same as YY. For both modes it requires a usable ScaleY[1] as well as ScaleY[0], and returns an empty string otherwise. An XY frame only sets channel 0's vertical scale, though. Channel 1 runs across the plot on ScaleX. So ScaleY[1] only holds a value if some earlier "Y2" or "YY" time graph left one in the state. On a fresh state, as at start-up or after loading a file, the XY readout is blank. I'm dropping the second-scale requirement for XY and keeping it for YY only. Forcing the XY frame to fill in ScaleY[1] would hide the real dependency and leave a scale that nothing uses.

The Readouts test fixture sets both vertical scales for every mode, which hid this. I'm narrowing its Scales() to what each mode's frame really sets. I'm also adding a unit test that draws an XY frame on a fresh state with DrawFrame and expects the readout "Tension = 0,00 V || Intensité = 0,0 mA" at the origin. In the GUI test, loading a file and switching RGVoie to XY should give a non-empty status starting with "Tension = " and ending in " mA".